Two things go wrong in the cost-accounting journal. First, a newcomer who walks a new posting with Tab reaches the read-only document number and gets stuck there. Tab on that column should behave like Tab in the cells around it: it should move on to the text, and Shift+Tab should go back to the cost type, with the unsaved row and its values kept. Second, when postings add up beyond what the database can sum, the balances tab stays empty and says nothing. It should instead say in its line that the balances cannot be formed, and why.

In the journal grid a new row is walked cell by cell. Once the cost type is typed, the cell editor's Tab lands on "belegnr". That column is read-only, so no editor opens there and the grid itself holds the key. The grid probably handles Tab on such a cell the way it does on a stored row, handing focus to the next control of the form. On an inserted row that is wrong. Leaving the grid either posts the half-typed row or raises the row check, and the user never reaches "butext". The wanted rule is narrow. While the dataset is in dsInsert, Tab and Shift+Tab on a cell without an editor move to the neighbouring column. On a stored row in dsBrowse, Tab still leaves the grid, because that is how the user gets to the rest of the form.

The test has to follow a real user's path and not jump straight to the cell. I open the form, press Insert, and take the date with Return. Then I enter "k100", replace the cost type with Ctrl+A and "4711", and press Tab. Two preconditions go in as ASSERTs: the selection is on "belegnr" and no editor is shown. After that comes Shift+Tab. The row must still be in dsInsert with the selection back on "koartnr", so the way back keeps the row too. Next I put the selection on "belegnr" directly and press Tab. The checks are these: the selection is on "butext", focus is on the grid or one of its children, no row check appeared, the state is still dsInsert, and "koartnr" still reads 4711. That last check guards against the value being lost on the way through.

To prove the row is still a working row, the test completes it: a text, Return for the side the cost type proposes, and the amount 12. It then requires dsBrowse and exactly one K_BUCH row with KTNR K100, KOARTNR 4711, BETRAG 12 and BUTEXT "Getabbt". A final Tab on the now stored row must take focus out of the grid. That pins down the other half of the rule, so a fix cannot simply trap Tab inside the grid for good.

The balances problem is separate. The balances tab fills TA_Info from a summing query. If two amounts of 1.7e308 are added, the sum overflows what the database can hold, the query probably fails, and today the failure seems to be swallowed, leaving the list empty. The wanted result is a line whose "Bezeich" is "Fehler" and whose "Info" begins "Die Salden können nicht berechnet werden:", followed by the database's reason. I only check the prefix, because the reason text comes from the database and may vary.

For that test I insert two such postings straight into K_BUCH, in May and June 2024 under the same cost centre and cost type, so that any sum across months overflows. I open the form and click the "TS_Saldo" tab with the mouse, since the lines are probably filled when the tab is shown. I assert that the tab really is current. Then I walk TA_Info from First to Eof and join each line's "Bezeich|Info", which needs the MemTable header for TMemTable. The joined text goes into the failure message, so a miss shows what the tab did say.

Both fixes live in production code elsewhere: the grid's Tab handling for read-only cells on inserted rows, and the error path of the balance query. The tests here only fix the behaviour. Other grids built on the same grid class probably get the Tab change too, and their tests still need a look to make sure none of them relied on Tab leaving an inserted row.